The boot-time run's clearing of the MFT span stops early when a file on the deletion list has its record in that span. A deleted file's record still carries the first cluster it used to hold, so it looks like something in the way. Trying to move it fails, and that ends the clearing, which leaves the movable files behind it sitting inside the MFT span. The clearing should pass over deleted files, and over files that hold no clusters, and still move everything else out. The MFT can then end in one run.

Right now ClearMftArea walks the file records in ascending first-cluster order. It skips any record whose firstLcn is at or before the MFT's first cluster or beyond its end, and hands every other record to MoveBehindMft. The first record that can't be moved returns and ends the whole clearing. That stop is deliberate for real failures: no room, a file that won't open, a stop request. It is wrong for a record the deletion list has already handled. Such a record keeps its old firstLcn as its sort key even though it no longer holds any clusters, so it passes the span check, fails to move, and blocks every record after it.

The fix is to skip records that have deleted set to 1, and records whose clusters count is zero, before calling MoveBehindMft. I'd rather not make MoveBehindMft treat a missing file as success. That would spread the special case into the move path, and it would also hide real open failures that are supposed to end the clearing. Skipping at the loop keeps the documented rule intact: the first genuine failure still stops everything. The header comment for ClearMftArea needs a matching clause saying that deleted and cluster-less records are passed over. The zero-cluster check also covers files that were never deleted but are resident or empty, since nothing of them sits in the span either.

The boot-MFT test already crowds the span with movable files and puts one excluded file at the end. I'll take the first file of the crowd and put it on job->deleteList. Because it is first in cluster order, the old code would stop right there, so the test actually exercises the bug. The expected manifest has to drop that entry. Manifest paths use forward slashes and no drive prefix, so I'll convert the u16 path by removing "C:" and turning backslashes into slashes. The deleted file goes out of the crowd list, because the loop that checks files have moved past the span would otherwise look at it.

The test should pin down that the deleted file has no runs afterward, and that every remaining crowd file starts at or behind start + clusters. It should also check that the MFT is still one run from the same start, the excluded file still sits right at the end of the span, and the digests, checker and ntfsresize all agree with the adjusted manifest.